The memory editor lets me edit all 200 channels, either one at a time or through the Channels… list. The radio's own menu settings in the same image have no place in the window at all. To change something like the auto power-off time I have to use another tool, or set it on the radio after uploading. I want a Settings… button next to Channels… that opens the menu settings beside the editor, shares the editor's undo history, and closes when I finish with Done or Cancel. That way a whole radio setup can be prepared and uploaded in one pass.

The editor window already has one companion window, the channel list. openChannelList creates a ChannelListWindow the first time it is asked for, passing it the shared m_history. It places the window with placeChannelList, then shows, raises and activates it. closeChannelList hides it, and both saveAndLeave and leaveWithoutSaving call that before the editor hides itself. The menu settings need the same lifecycle. RadioSettingsWindow now exists as a window built on the EditHistory. It refreshes on changed and reset, and it catches up in showEvent, so all the editor has to do is own it, open it and close it.

placeChannelList is the obvious thing to copy, and copying it would duplicate the screen-fitting logic. Instead I'm turning it into placeBesideEditor(QWidget*), which does the same arithmetic on whichever window it is given. It takes the editor's frame decorations and the screen's available geometry, falling back to a rectangle of the window's own size when there is no screen. It then runs placeBeside and resizes and moves the window. The channel list's behaviour stays the same; only the pointer changes. The header comment becomes generic to match.

openSettings mirrors openChannelList, with a few differences. It returns early when m_state isn't loaded, because there is no image whose settings could be shown. The settings window is built once, placed on creation, and on every call it is shown, raised and activated, so a second click brings it to the front rather than opening a duplicate. Unlike the channel list, it needs no radio or busy state, and there is no "chosen" signal to wire back to the handlers. It only edits the image through the history.

The button goes to the right of Channels…, at 312, 272, with the same 97x25 size. It gets a tooltip saying the settings are edited with undo, a clicked connection to openSettings, and a place in setTabOrderChain as entry 27 after m_channels, so keyboard users reach it last. The header gains the forward declaration, the m_settings button, the m_settingsWindow pointer (null until first opened), a public settingsWindow() accessor for tests, a public openSettings, and a private closeSettings.

closeSettings hides the window rather than deleting it, just as closeChannelList does. Both leave paths call it, so Done and Cancel never leave an orphaned settings window up over the main window. Because the window follows reset only while it is visible and refreshes in showEvent, reopening it after a fresh Edit shows the new image rather than stale values. I still need to check whether closeEvent on the editor routes through one of those two leave paths. If it doesn't, the settings window may need closing there too.

Tests should pin down several things. Clicking Settings… with an image loaded creates a window that settingsWindow() returns, and it lies within the available screen. A second open reuses the same window. Opening without a loaded image does nothing. Done and Cancel both hide it. A setting changed in it can be undone through the shared history, and the editor's Done writes exactly that change into the saved file. The channel list should still land beside the editor as before.